When a database has enough fields to fill every sort/report slot, the reports form never notices that a notes (memo) field exists, so the "include notes" option is not offered. The form should still detect notes fields that come after the last available slot. Only the first slots should be filled.

In frmReports::Form_Load the loop over fields stops as soon as k passes kSlots. Text, Integer and the numeric, date, currency and boolean types fill a slot and advance k, except that Text fields starting with KeyWord are skipped and Integer fields starting with Srch advance k without filling a slot. The Memo branch sets bHasNotes and shows chkInclMemo, but it only runs if the loop reaches that entry. When the fields ahead of the memo use up every slot, the loop exits early and the notes entry is never looked at. So the cap that protects slot filling also hides the memo detection.

The fix I want is to drop the k <= kSlots condition from the loop, so it walks the whole collection. The bound moves to each fillSlot call, and k still goes up after each one. That keeps k counting positions the same way as now, including the Srch integers that take a position without filling it, and fillSlot never gets an index above kSlots. I could instead keep the cap and run a separate pass looking for Memo, but that duplicates the type checks. It would also need an eye on whatever else the loop body does for memo entries. A test should use a field set that overflows kSlots with a memo placed after the overflow. It should check that chkInclMemo is shown and that exactly kSlots slots are filled.